The main window has no single record of which selection mode it is in: channel move, copy or delete, or group delete. Commands decide whether they act on ticked rows by reading menu captions and tick-column visibility. Each code path restores captions, tools buttons and enabled items in its own way, and the paths do not always agree. After a move or copy to a group, the window should always return to the same consistent single-channel state. That state should be easy to reason about and to test.

The move and copy commands currently ask `channelTickColumnShown()` whether the ticked variant applies. That ties the choice to the visibility of grid column 0, not to the mode the user entered. After a ticked copy the code refreshes the playlist, redraws the grid and calls `showChannelTools()` to bring the buttons back. Both commands then call `Isklopi_Funkcije(1)`. The group-row handler does the same job differently: it compares menu captions against language texts and resets captions, select-all items and buttons by hand. Those are several sources of truth for one piece of state.

I will make both commands read `selectionModes_.channelTicksShown()`. They will tell the state what happened and then call `applySelectionModes()` once at the end to draw captions, tick columns, tools buttons and enabling sets. A ticked copy records `tickedCopyDone()`. Every other outcome, including a plain move, records `singleChannelItemsBack()`. The refresh of the playlist and grid after a ticked copy stays where it is, because the tick data has to be reloaded before drawing. I prefer this to patching `showChannelTools()` and the caption checks in place, because the header also drops `channelDeleteModeOn`, `groupDeleteModeOn` and `channelTickColumnShown`. The delete commands, the translation path and the group-row handler all need the same state object. Otherwise they would drift apart again.

A copy that fails with an error should still leave the window in the single-channel state. The apply call runs after the message either way. In the move command, the deferred timer that restores the channel row has to run after apply, so the order stays as it is. Tests should enter a mode through its menu item. They should then check three things: the state flag, that column 0 is hidden, and that the channel tools are visible again after the command.